The file dialog's note about names it cannot list only updates when the dialog reports entering a folder. If the user types a folder path, picks one from the history or clicks a side-bar place, the note keeps describing the previous folder. The note should always match the folder the list shows.

Right now NoteForeignFileNames adds a label under the dialog's grid. It shows the note once for dialog.directory() and then refreshes it only on QFileDialog::directoryEntered. That signal does not fire on every way the list's root can change. A path typed into the name field, a pick from the history combo or a side-bar click can all move the list without it. The existing test gets around this by emitting directoryEntered itself after each setDirectory, so it never catches the gap.

The root always lives in the dialog's internal QFileSystemModel. So I'll find it with findChild and also connect its rootPathChanged signal to ShowNote, with the label as context. I'm keeping the directoryEntered connection. If the dialog is native and has no such model, the lookup returns null and nothing breaks. The test should then call only setDirectory and expect the note to follow: "(hidden)" in the clean folder, the foreign-name note back in the original folder.